The simulated platform sources do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. The file-mapping emulation, the message queue, the locale settings, the current-transform stack and the COM class registry each define their own file-local state accessor and registration variable under the same generic names. Once they share a unit, these names collide. Each of these files should build cleanly alongside the others, with no change in behaviour: reset, handle-close and process-end handling, named sections and views must all work exactly as today.

In the file-mapping emulation, all mutable state lives in one function-local static `MappingState`, reached through an accessor in the anonymous namespace called `State()`. That state holds the handle table, the name-to-section map of weak pointers, the list of mapped views, and the two failure toggles. A namespace-scope `const int registered` runs a lambda at static-initialisation time. The lambda installs a reset hook that replaces the state with a fresh `MappingState`, registers `CloseMapping` as a handle closer, and registers `EndOfProcess` as a process-end hook. Every public entry point goes through `State()`: `CreateFileMapping`, `MapViewOfFile`, `UnmapViewOfFile`, `SetFileMappingCreateFails`, `SetMapViewFails` and `LiveFileMappingCount`.

The trouble is the names. The messaging, locale, current-transform and COM registry files all follow the same pattern, each with its own `State()` and a `registered` or `kRegistered` initialiser. At least the messaging one is reached as `plat::State()`, so these are probably all anonymous namespaces within the same enclosing namespace. That is harmless while each file is its own translation unit. Once files are concatenated, two anonymous-namespace `State()` functions that differ only in return type are a redefinition error, and two `registered` variables clash too.

I could wrap each file's internals in a distinct named detail namespace, or move the statics into per-file classes. Both touch more structure than the problem needs. The smallest fix that keeps the code readable is to give each accessor and each registration variable a name specific to its file. Here the accessor becomes `MappingTable()` and the initialiser becomes `fileMappingRegistered`. The sibling files get their own names in the same spirit, such as `Messaging()`, `LocaleSettings()`, `TransformStack()` and `Com()`, with matching registration variables. Renaming only some files would leave pairs that still collide, so every file that uses the pattern has to change together. Other files may still use the generic names, and that needs a look.

The rename has to be complete within this file, or a stray `State()` would resolve to another file's accessor in a merged build. It would be `MessageState&` or similar and fail to compile, or in the worst case silently bind to the wrong object. The places easy to miss are `Release`, which erases expired name entries, and `ViewAt`, which scans views. The reset-hook lambda counts too: assigning `MappingTable() = MappingState{}` must keep resetting the mapping state and nothing else. The `registered` variable is never read by name, so renaming it changes nothing at runtime. Its initialiser must stay a namespace-scope constant, so the hooks are still installed during static initialisation.

Behaviour should be identical. `Named` still returns null for empty names. `CreateFileMapping` still sets `ERROR_ALREADY_EXISTS` when it reuses a named section. `MapViewOfFile` still rejects handles owned by another process and offsets past the section. `EndOfProcess` still collects sections before releasing them, so the name map is pruned only after the handles are gone.

For tests, the most useful check is a build that compiles these platform sources into a single unit and succeeds. Beyond that, the existing behaviour should be pinned. A reset should clear the handles, names and views and bring `LiveFileMappingCount` back to zero. Closing a mapping handle through the generic closer should drop the section once no views remain. Ending a process should release its handles. The failure toggles should still produce `ERROR_NOT_ENOUGH_MEMORY`.